When a macro script is stored and some keypad exchanges fail, the script-problem output repeats every failed transmit, read and write line from the device link, one by one. Without --log, these link failures should only be counted in the closing summary. Only the compiler's own error lines should be shown. That keeps the output readable and matches how other commands already report failed exchanges.

ShowScriptProblems walks the log from log_start, splitting on "\r\n". It prints every line that contains "Error" or "ERROR" to the error stream. The device link writes its own failure lines into that same log, for example ">> Tx ERROR: ", "ERROR: READ Device " and "ERROR:WRITE Device ". The substring filter therefore catches them as well as the compiler's diagnostics. Elsewhere those link failures are meant to appear only in the summary line, such as "1 exchange(s) with the keypad failed", unless --log is given. So a macro put over a faulty link leaks them.

I plan to keep the broad Error/ERROR match and exclude lines that start with one of those three link prefixes. A small fixed table and a starts_with check will do it. Matching on the prefix rather than on any substring avoids hiding a compiler line that merely mentions READ or Tx. The risk is that the prefixes must stay in step with the link's log text, so I'll note that in a comment. The test should store a short macro under injected drops and assert three things: exit code 1, no "Tx ERROR" in stderr, and the failure count present in the summary.